When a monitor has a very large number of where clauses, it opens or reconfigures all of its subscriptions in one uninterrupted turn. The transactions queued behind it stall for that whole time. Subscription setup should be able to proceed in bounded pieces across several turns, so that one huge monitor cannot hold up the commit order for long.

Today ConfigureSubscriptions returns void and, in a single call, deletes the removed types, adds and then removes the updated clauses, and then sets the selection and flag for each added type and subscribes its clauses. It tracks a local `subscribed` flag so that a new statement with no successful clause is dropped again. The callers, OpenMonitor and the configure path, run it inside one step of the ordered commit, so the whole cost lands in one turn.

I'll give it a budget of changes, counting a deleted type or a single clause as one change. I'll also pass a progress object that survives between calls, holding how many changes have been applied and the set of added types that got at least one clause subscribed. It returns true once everything is applied. Because progress is an index, the records must not change between calls, and each call walks them in the same order. Whole records that earlier calls already finished can be skipped in one go. The "subscribed" fact has to live in progress, since a type's clauses may span several calls. The drop-if-none check has to wait until the type's last clause, and I still need to confirm where that check ends up. The selection string and the flag are set only with a type's first clause. The callers need state that persists across turns, their scans and progress, and a step that reports whether it is done. Tests should check that the result is the same whether the budget is 1 or unlimited, including the case of an added type where every clause fails.